When the server lists a converter whose IP address text is not a valid IPv4 address, the walk still queries that text and copies it onto the converter's controllers as their address. Instead, such a converter should not be queried. Its controllers should still be kept, with no address. The log should name each such converter and say its address is malformed.

Right now TDriverWalk::Take stores each converter's IpAddress property as a plain QString in TConverter::Ip and adds it to FQueries. Nothing checks it, so a text like "10.0.0" or "host.example" gets asked. In Finish every controller under that converter gets the text as rec.Ip. The controller record is moving to a typed std::optional<TIpv4> Ip anyway, so the walk's converter should hold the parsed address too. Then the check happens once, at Take time, and not again downstream.

I'll make TConverter::Ip an optional and keep an FBadAddress map from converter Id to its raw text. This mirrors FBadBus. Finish turns that map into FBadConverters entries carrying BadIpFormatOf, which are exposed through BadConverters() so the engine can log "не опрошен". A later listing with a good address has to erase the entry from FBadAddress. A controller must only get a ConvId when its converter has an address. The test should pin down several things: malformed texts such as leading spaces or a leading zero produce no queries; the controllers survive with no Ip, an empty ConvId and their bus address; and each bad converter is named once with the expected message.